Copying a file or folder into another folder cannot be stopped once it starts, so a large copy runs to the end even after the user asks to cancel. The copy should end promptly on request and leave nothing partial behind.

Right now CopyIntoFolder opens the source, builds a ScratchCopy in the destination, and calls Make and then Commit. Nothing is checked along the way, so a long tree or a big file keeps copying until it finishes. The copier underneath, EntryCopier and the chunked data copy, is getting a stop request. This function only needs to accept an optional pointer to it and hand it to copy.Make. A null default keeps existing callers unchanged. The work layer's CopyFileTo will pass the request that RunInBackground provides.

The contract I'm following: when the stop is due, Make returns false with an empty error, and this function returns false right away without calling Commit. ScratchCopy should probably clean up its scratch entry when that happens, but I need to check that. A test should stop partway through a copy, then check that the return is false, the error is empty, and nothing with the final name or any scratch is left in the folder.